In the card sync module, updating an existing backup record and appending a new one are two separate member functions whose bodies are identical except for the single call that opens the record. Keeping two copies means any fix to logging, field copying or blob handling has to be made twice. I want one path for both cases, with the same behaviour as now.

Right now CopyChangedRecords calls UpdateBackupRecord when backup.GotoKey() finds the key and the record differs, and AppendBackupRecord when the key is missing. Both call LogBackupEdit(-1), run AssignNonBlobFields from the card to the backup, Post, and then CopyBlobFields. The only difference is that one calls Edit on the backup and the other calls Append. I will merge them into a single WriteBackupRecord(bool append) that picks Append or Edit and then runs the shared steps. Passing a flag is a better fit than having one function call the other or adding a helper for the tail, because only the opening call differs. The order of log, open, assign, post and blob copy stays the same.

The declaration in the class header has to change to match, and the two call sites pass false and true. Other callers of the old names probably don't exist, but I should grep to be sure. A test should check that a changed, existing key edits the record in place without adding a row, and that a missing key appends exactly one row, with non-blob and blob fields matching the card in both cases.